The source tree's formatting has drifted away from the project's clang-format style. Some files use eight-space continuation indents inside braced initialisers. Column-aligned lists are padded unevenly. Include blocks are out of alphabetical order, and long expressions are wrapped by hand instead of filling the line. Because of this, running the formatter on any of these files produces unrelated whitespace noise in otherwise small changes, which makes review harder. The wanted outcome is every file matching what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the clock panel layout, elementNames returns a braced list of twelve QStringLiteral names in three aligned columns, but the padding is uneven. Only one space follows "lblOnOff", as after the longer "lblChimes", so the columns do not line up the way the formatter would set them. In elementSize, the static QHash initialiser's entries sit at an eight-space continuation indent. Everywhere else the formatter now wants four spaces inside braced initialisers. The data itself is fine: the twelve names and their QSize values in twips, such as lblOnOff at 975 by 255 and txtAlarmTime at 495 by 315, stay exactly as they are.

I could hand-tune just the lines that look wrong. The better route is to run the formatter over the tree and accept its output, so the result is reproducible and the next run is a no-op. That touches many files. The AnalogClock source file gets its libraryfolder include moved into sorted order, its panelElements list re-aligned, and its PersistedKey initialisers reflowed. Test files lose hand-wrapped lambdas and get a one-line struct and a constructor expanded. Continuation lines with a leading plus lose their extra indent. Function-call arguments are packed to fill the line.

The risk is a reflow that changes meaning, and I want to rule that out. The places to watch are a lambda body moved onto one line, a ternary inside the style setter that clamps anything other than 0 or 1 to the default, and the include reorder, which only matters if a header depends on being included after another. The order of elementNames must also still match panelElements position for position, since the two lists probably pair up. No new test is needed. The existing layout, clock and text-surface suites should pass unchanged, and a second formatter run should produce nothing.